When creating a new school-year database, disk write failures go unreported or are reported wrongly. If the disk is full, extracting a built-in script fails silently and the user is told the patch cannot be deciphered. If the database script cannot be prepared, creation just stops with no explanation. If the new database cannot be saved to the backup list in the settings file, the program still behaves as if it had been saved. Each failure should show a box naming the file and the system's reason, and nothing should claim success when the disk refused it.

Today `extractScript` calls `QFile::copy` and ignores its result. It then loosens permissions, because a copied resource arrives read-only and Windows will not delete it. Then it hands off to `decryptOrBox`. If the copy fails, for example on a full disk, the next step finds a missing or truncated file and shows the "undecryptable patch" text naming the resource. That sends the user looking in the wrong place. `QFile::copy` also only returns a bool, so the reason is gone by the time we know it failed.

I'll do the copy myself in a small local helper. It reads the resource, opens the target `WriteOnly | Unbuffered`, and writes through `writeWhole`. Unbuffered matters because a short write then surfaces at the write call, where `writeFailureReason` can still read the error. Buffered, the error would come out later in a flush or close with its cause blurred. On failure the helper removes the partial file and returns the reason, and an empty string means success. Since we create the target ourselves, it no longer inherits the resource's read-only flag, so the `setPermissions` workaround can go. `extractScript` logs the failure through `debugLine` and shows a critical box naming the native path and the reason. It returns false before anything is created, which the comment above it already promises.

`createYearDatabase` currently returns false silently when `writeScriptForDatabase` fails. That function needs to say which file failed and why, so it gains an optional `FileFailure*` out-parameter. The input open failure reports the template, and the output failures report the script. In the same spirit it switches to unbuffered output and writes in blocks of 64 KiB. Each block goes through `writeWhole`, and the last is written when the input reaches its end. The trailing `flush()` is then pointless. On the caller side I log the failure and show "Impossible de préparer le script %1 : %2."

`addToBackedUpDatabases` sets the enciphered value on the store and then updates `AppSettings` unconditionally. QSettings defers writing, so a disk that refuses the write is never noticed. The in-memory list then no longer matches the file. I'll route the change through `changeSettingsNow` using `writeStoredValue`, as the settings dialog also starts doing. The `passphrasecipher.h` include and the direct `encryptString` call then go away here. If the write fails, the database already exists on the server, so this is a warning rather than an error. It says the database was created but not added to the backup list and names the settings file. The function then returns without calling `AppSettings::setDatabases`, so program and store keep the same old list.

One edge case: an empty resource still produces an empty target file, and deciphering then reports the real problem. Another: on a failed script write the partial `database.sql` stays behind. That is probably acceptable, because the caller stops and the next run truncates it.

For tests I need a real short write. On Unix a file-size limit can stand in for a full disk, so these tests are Unix-only. `scriptNotWritten` should check for exactly one box naming the file, and that no database or list entry appears. `listNotStored` should check that the database exists, the warning is shown, and neither `AppSettings::getDatabases()` nor the stored file changed. A dialogs subclass with a hook lets the test act at the moment the box appears. The test database `bd_2094_2095` has to be dropped in cleanup. `yearAnswers` should compare only the schemata it cares about, since other tests now create school years of their own.